The key parser for shortcut strings such as "Ctrl+Q", "Shft+Tab" or "F5" is called ParseKeySpec. Its parameter is "spec", and the comments and tests call these strings "key specifications". That wording clashes with other "spec" names in the code, such as the font spec. Call them key texts everywhere, and keep the parsing behaviour exactly the same.

Right now ParseKeySpec takes a string named spec and copies it into rest. It strips the "Ctrl+", "Shft+", "Shift+" and "Alt+" prefixes into modifier bits, then resolves what is left to a virtual key and a character. It has callers in three places: the script's key command in ParseCommand, the FLTK menu bar when it turns a caption's shortcut suffix into an FLTK key, and the parser tests. The trouble is the name. These strings are the same shortcut texts the runtime writes, and "spec" is also used for FontSpec. I'll rename the function to ParseKeyText and its parameter to keyText, and leave the body untouched.

A rename is a cleaner fix than a comment explaining the overlap. Everything else also has to move in the same step: the header declaration and its doc comment, the menu-bar caller, and the test case. The test becomes KeyTextsReadLikeTheRuntimesShortcuts, and its struct field changes to keyText. The existing table of cases should still pass unchanged, which shows that nothing about parsing has moved. I still need to search for any other callers left on the old name.